The trace dump test reaches straight into the clock core's parts: the dot layout's shape and label arrays, the alternate-zone fields, the command bar's menu items and toolbar, and the music file name. It also reads raw second counts out of the time values. Those parts are being made to guard their own state, and times and lengths are getting proper types, so the dump no longer compiles against them. The dump must keep working and print exactly the same lines as before, including times in the design's date serial, so the recorded traces still compare.

Today the dump prints each block by reading public members directly. Dots come from `Shape1` and `Label1`. Widths come from `LabelOffset`, `WidthWithoutSeconds` and `WidthWithSeconds`. The alternate zone supplies `AltTime.seconds`, `listedUntil().seconds`, `ZonePair`, `ZoneCatalogue`, `Combo1` and `ATZ`. Menu items are reached through a pointer-to-member held in each `kCommandTable` entry, and the toolbar through `Toolbar1`. The "zone last" step also indexes `Combo1[1]` to find the size of the chosen list. The catalogue hook converts its time with `tzdb::unixFromSerial` before calling `readCatalogue`.

The core now holds its layout, zone, command bar and music behind owning pointers, with read-only accessors and a destructor defined out of line. The dump has to go through those accessors: `dots()`, `hints()`, `labelOffset()` and the two widths; `altTime()`, `altOffset()`, `zonePair()`, `catalogue()`, `lists()` and `label()`; `item(entry.command)`, `toolbar()` and `musicFile()`. Because the core header probably only declares these classes now, the dump includes the component headers itself, and the startup test does the same. `kCommandTable` entries seem to carry a `command` now instead of a member pointer. I should check that every entry's name still maps to the same item, so the item lines keep their order and meaning.

Times are the subtle part. `UtcTime` and the zone times are now chrono time points counting from the Unix epoch, so `readCatalogue` takes the time as it is and the serial conversion goes away. The dump, though, has always printed times as seconds from 1899-12-30. Changing that would break every recorded trace for no gain. So I map back locally: add 25569 days of 86400 seconds to the epoch count. I use a small template over the clock so that it covers both the UTC and the zone clocks returned by `altTime()` and `listedUntil()`.

The edge case is the sentinel. `listedUntil()` probably returns the time point's maximum when no change is in sight. Adding the serial offset to that would overflow, and the dump would no longer print the largest count. So I test for `max()` first and return `INT64_MAX`, which presumably keeps the old "none in sight" output. Other lengths now come back as `Twips`. Rather than scattering `.count()` through the dump, I add a `num` overload for `Twips` that formats the count with the same `%.6g` path, so those lines print exactly as before. The toolbar's `Top`, `Height` and `ButtonWidth` pass through that overload too.

The companion tests show the same pattern. The startup test compares against `Twips(...)` and `20_tw`, and sets the button width through an internals helper instead of writing into the toolbar. The conversion test builds times with chrono arithmetic. I only need the dump to agree with those interfaces, but the internals helper and the command enumeration still need a look so that the dump and the tests use the same names.

What pins this down is the dump output itself. Every step's block must match the recorded trace byte for byte. That covers the alt and until lines, where the serial offset and the sentinel must hold, and the item lines, where the command lookup must give the same captions and flags. It also covers the "zone last" step, which must still pick the final entry of the selector list.